Wait1ms turns milliseconds into link transfers through its own unit conversion, DelayUnits in link/time_base.h, which is fed only the settings. The conversion should come from the shared device time base, so that every delay counts transfers the same way. The programming timing depends on these delays being right.

Today Wait1ms computes its transfer count by calling DelayUnits(ctx.settings, milliseconds * 1000u), a helper from link/time_base.h. It then sets kSigDelay in link.signalLatch and sends it with CmdSignal, returning 9 if that send fails. The conversion only sees the settings, not the rest of the context. The time base belongs with the device code, which now provides TimeBase in devices/time_base.h and takes the whole Context. So I swap the include and call TimeBase(ctx, milliseconds * 1000u). The argument stays in microseconds, which keeps the scaling identical. I leave the latch handling and the error code alone.

I still need to check Wait100us, which probably uses the same old helper, and any other callers of DelayUnits before I drop the old header. A test should check that Wait1ms asks the transport for the same number of transfers as TimeBase returns for a given millisecond count. It should also check that 9 is still returned when the signal command fails.